An imported track today is encoded into a pending file and then recorded in the library. Nobody checks that the file actually decodes back to its source. A damaged or truncated output could end up in the library unnoticed. Each encoded file should be read back and proven against its source before it is recorded, and a file that fails should be discarded. Imports should also be able to measure each track's loudness during encoding, so albums can get loudness information without a second pass over the audio.

Right now Importer::encode opens a pending file and calls encodeWavFile with the settings and the source's name as the title. It stores the EncodedAudio, takes the file size and syncs. Nothing reads the output back. I'll have the encoder return an ExpectedOutput: demuxer, losslessness, rate, channels, sample count and source format. The encoder knows the plan and the resampler's rounding, so it is the right place to build this. The lossless source digest is left for the caller, and since the Importer already holds source.digest, I fill it in there. Then verifyEncodedFile decodes the file and compares. On failure I return nullopt with the failure set, so the pending file is removed and never recorded. Only a verified file goes on to size and sync. A "verifying" step goes through the hook so progress can show it.

The title-only parameter becomes a request struct carrying the title and a measureLoudness flag. The Importer takes that flag and the hook in its constructor; the hook defaults to empty, but the flag has no default, so existing callers must pass it. ImportBatch has to pass the flag through. Tests should pin three things: a good encode verifies, a tampered output is rejected and never recorded, and the hook sees "verifying" before the decode.